The works dataset (tbDT) currently loads every stored work, and code finds one by refreshing the whole table and locating it by DTID. As the schedule accumulates years of works, this costs memory and time on every refresh, and it makes each workstation's copy go stale. The dataset should instead hold only the single work being viewed or edited, fetched fresh from the database by its id. Separately, translating Access-style "DELETE * FROM" for SQLite should accept any letter case and spacing, and must not touch text that only looks similar.

Today the data-layer tests rely on tbDT mirroring the whole table. They call Refresh, then Locate on DTID to make a row current. They compare RecordCount with a count(*) query. The timezone test re-reads BeginDT after a Refresh. Once tbDT carries one work at a time, every Refresh-then-Locate pair becomes a single call on the data module that loads a work by id and reports whether it exists. The stored-edit check and the Vladivostok read-back then verify what the database really holds, not a cached list. The Refresh calls that only primed the table before building the schedule simply go.

Counting works can no longer go through RecordCount, so tests that need a total query tbDT directly. The demo-data test iterates ids from SQL and loads each work in turn. Tests for deleting a work, the restored backup, and the other schedule tests need the same treatment. Three edge cases need care. After a refused new work, tbDT should be empty. After a saved or edited work, it should hold exactly that one row, matching a fresh load. A work deleted by another connection has to be loaded on that connection before it can be deleted.

For the SQL translation, the existing case only covers the exact uppercase "DELETE * FROM" with single spaces. I want tests to pin two things. Lowercase keywords, leading blanks and a tab between the words still become "DELETE FROM". A star stays when the keyword does not end at a word boundary, as in "FROMx", and when the phrase sits inside a quoted string literal.